A few statements in this GUI test program no longer match the project's formatting. Long calls and string literals run past the line width, and a formatting check over the sources would flag them. The file should be brought into line with the formatter's style, as the neighbouring test and source files are, so that format checks pass and later changes to it produce clean diffs. The program's behaviour, table samples and output images must stay exactly as they are.

In the part of `main` that checks a named table pasted for scheme 1-1, two statements overrun the line: the `guitest::TableText` call, and the `named.prepend` call that joins the title row with the "t, °C \\ p, МПа" corner text. In the block that builds the TAB-less PDF-style text for `tarnela::SplitTextDialog`, the `QStringLiteral` opening runs too long as well. None of this is a fault in logic, only layout. It probably comes from the project's formatter configuration, since the same kind of rewrapping is going into the other tests and sources alongside this file.

I will wrap each statement the way the formatter would. `sep` and `property` move to the continuation line, the `+` between the two literals ends a line, and the literal's opening parenthesis is broken so the adjacent string pieces sit on their own lines ahead of the `.replace(u',', sep).toStdString()` chain. Adjacent literals concatenate at compile time, so the PDF text stays the same byte for byte, and the joined title and corner string is unchanged. I will not touch the escapes, the tab runs or the Cyrillic text. Nothing new needs a test. The existing run, with the `TableSample` checks, the saved "table-1-1.png" image and the failure count, should behave exactly as before, and the formatter should report no further changes for this file.